The raster test file builds the same present parameters by hand in more than one place: a 640 x 480 back buffer with an automatic depth surface. The copies can drift apart, and then tests that compare renders would quietly compare different setups. These tests should share one description of the frame configuration so that every render uses the same setup.

`RenderBusyFrame` and the render lambda in `RasterBands.ClearsAndLongDrawCallsKeepTheirOrder` each declare a `PresentParams` and set `backBufferWidth` to `kW`, `backBufferHeight` to `kH`, and `autoDepthStencil` to true before building a `Device` with that and the surface. The two copies are identical today. That holds only by discipline, and the banding test depends on renders at different thread and band counts being comparable. I will move the setup into a small helper that returns the params by value, with a comment noting the 640 x 480 size and depth surface. Both sites will then construct `Device(FrameParams(), nullptr, frame)` directly.

I'm not building a helper that also creates the device or the surface. The two sites use them differently: one scopes the device so it is destroyed before pixels are read, and the other keeps setting render states afterwards. Keeping just the params shared is the smallest refactor. The existing tests already cover behaviour, so no new test is needed. The renders must stay unchanged, and other test sites that still build params by hand probably deserve a look.